The --isa option currently selects kernels by forcing a global, process-wide choice inside the engine. The tool is moving onto the library API, where each call carries its own kernel variant. So --isa should be validated against the variants this processor offers, then passed along with every resize. Reports such as the demo's should still name the variant that actually ran.

Right now choose_kernels calls force_kernels, which flips global engine state. When that fails, it lists available_kernels to build the TOOL_ERROR message. Commands then read active_kernels() to report what ran. With the library, there is no global switch: each call takes the variant by name. So the header needs two jobs in place of one. check_kernels validates the name up front against morvane_kernel_name(i), returning early for "auto", an empty name or a known name and otherwise failing with the same "--isa name" message listing auto plus the known names. kernels_run says what a call with that name actually runs. I'm taking the last entry from morvane_kernel_name as the fastest for "auto", which assumes the library lists variants slowest first. That is worth confirming.

Callers then change. run_command checks the name once, then copies the options and sets a kernels field for resize and demo. run_demo passes it into start_library and prints kernels_run(o.kernels) in place of active_kernels()->name. The stream resizer takes a LIBRARY_CONTEXT. Tests should cover an unknown --isa naming the option and the list, "auto" and empty passing, and kernels_run resolving "auto" to the last listed variant.